The transcode benchmark tool can only time single-file conversions, comparing against the ffmpeg CLI or against itself with and without the hook. There is no way to measure how a full DVD rip through kestrel-cli performs against ffmpeg doing the equivalent job. I want a benchmark mode that takes a DVD root and an optional run count. It should rip title 1 with kestrel-cli's Xbox MP4 profile, alternate with ffmpeg encoding that title's VOB at matching settings, and report per-run time, peak memory and the median time ratio. The results must not depend on the invoking user's stored configuration.

Right now the benchmark has convert and convert-hook, which run the engine in-process, plus compare and compare-hook, which alternate child processes through runChild and report a median time ratio. main dispatches on argv[1] and falls through to a usage message. Everything works on a single input file. Nothing exercises the DVD path end to end, meaning kestrel-cli's dvd rip followed by the Xbox MP4 profile. That path is what users actually run, so I can't tell whether it is competitive with ffmpeg.

I'll add a compare-dvd mode shaped like the existing compare modes: argc of 3 or 4, and the run count defaults to 5 through atoi. That keeps the interface consistent. Each run launches kestrel-cli as a child and collects seconds and peakKiB from runChild, the same way compare does. The path to kestrel-cli comes from argv[0]'s parent directory, which assumes the two binaries are installed side by side. That is probably true for the build tree, but it is worth checking. I could call the ripping code in-process the way convert does. I won't, because the point is to measure what a user experiences, including CLI startup and disc parsing, and peak RSS is only meaningful per child process.

The ffmpeg side needs an honest equivalent of the profile. The Xbox MP4 defaults for a 720x480 4:3 title appear to be the libx264-mp4 preset, 1000k video scaled to 640x480 at 30000/1001, and AAC 128k at 44.1 kHz stereo. I'll spell out the x264 options individually: coder, level 30, partitions, umh, subq 7, trellis 2, bufsize/maxrate, and so on. That way the x264 settings string written into both streams matches, and I can verify parity by inspecting the outputs. ffmpeg reads VIDEO_TS/VTS_01_1.VOB directly and maps only the first video and audio streams. This is an approximation. Title 1 may span several VOB files or may not live in VTS_01 at all, so the comparison only holds for discs where title 1 is VTS_01_1. I'll note that limitation rather than try to resolve IFO structure inside a benchmark.

Configuration isolation matters. kestrel-cli reads stored user settings, and a customised profile would skew the numbers. Before spawning, I'll set KESTREL_CONFIG_DIR and HOME to a scratch directory under temp_directory_path. The children inherit the environment, so ffmpeg also sees the changed HOME, which is harmless. I still need to confirm that KESTREL_CONFIG_DIR is the variable the CLI honours. The CLI is invoked with "-p 2", which presumably selects the Xbox MP4 profile. I need to confirm that index against the profile list.

On edge cases: the work directory is wiped at start and its out directory is recreated each iteration, so leftovers from earlier runs can't make the rip skip or collide. It is removed at the end. If a child fails, runChild's behaviour decides what gets printed. A failed run that finishes very fast would produce a misleading ratio, so I should check whether Run exposes an exit status worth checking. Adding <filesystem> is needed. The usage string must list the new mode, and the header comment should describe it.

For testing, a small sample DVD structure should pin down a few things. kestrel-cli writes an MP4 into the out directory. ffmpeg produces ffmpeg.mp4 with the same x264 settings string. Each run prints the line format, and the median line is printed. The scratch directory is gone afterwards. A run with a non-default stored config should give the same result as one without.